The certificate generator tests repeat themselves. The same list of only the required subject and date fields is typed out in full in three places. The same "key matches its certificate or request, with the right file modes" check is written out twice. Those repeated checks also ignore the exit status of the openssl commands. If both commands fail, both outputs are empty and compare equal, so the match passes without testing anything. I want one shared way to build the minimal inputs and one shared pairing check that fails when openssl fails. Every test should keep checking what it checks today.

Today three tests build a minimal CertInfo by hand through `inputs`: country, locality, organisation, common name and a start and end date. In the date table these are "no unit, state or mail" and "end a day before start", and the third is `WithoutSanNoExtensionsButKeyIds`. The lists differ only in small details. The date cases use placeholder names "x", "o" and "c". One case sits in March with days 2 and 1. The no-SAN test adds a domain component. `fullInputs` already exists as a factory for the full set, so a sibling factory that takes only the start and end day of January 2024 is the natural fit. Only the day matters to these cases. "End a day before start" still means end day 1 against start day 2 in the same month. Moving it from March to January changes nothing the check cares about.

The pairing checks in `SelfSignedCertificate` and `CertificateRequest` have the same shape. Each runs `openssl rsa -modulus` on the key and `openssl x509` or `openssl req -modulus` on the other file. It then compares the two outputs and asserts 0600 on the key and 0644 on the other file. Neither check looks at what `run` returns. That is the real weakness. A wrong path or a missing file makes both commands print nothing, and `EXPECT_EQ` on two empty strings passes. The `x509` helper in the fixture already asserts the exit code is 0. The new member helper should follow that pattern and assert both runs succeed before comparing the outputs.

The helper takes the key file name, the openssl subcommand ("x509" or "req") and the other file name, and resolves both through `flash`. The two tests currently pass local variables, `cert` and `request`, for the certificate and the request. Those are probably `flash("cert_srv.pem")` and `flash("cert_req.pem")`, and I need to confirm that before passing the plain names. The helper lives on the `CertGenTest` fixture next to `x509` and `expectNoLeftovers`. It keeps the comment about the daemon's umask 077 that explains the expected modes. I don't make it a free function, because it needs `flash` and `run` in the same way the other fixture helpers do.

In the no-SAN test, the domain component is not part of the minimal set. I add it afterwards with `setAttribute`, not by giving the factory an extra parameter, so that the factory stays about the required fields only. I still need to check that the argument form `("one", -1, 0, "", false)` matches what `inputs` uses internally when it sets an attribute. Otherwise the test could behave differently in a quiet way, for example by treating the value as a repeated or indexed entry.

The subject values change from "x", "o" and "c" to "Harlund", "Org" and "plain" in the date-table cases. Those cases only check the return codes of the request check, 3 with 1 or 3 with 0, so the names should not matter. I'll confirm that none of those expectations depends on field length.

The behaviour being pinned down does not change. The date cases keep their expected results. The no-SAN test still expects no alternative name, basic constraints or key usage. The two generation tests still prove the key matches, the modes are right and no leftovers remain. The one addition is that a failing openssl invocation now fails the pairing check instead of passing it without notice.